The scalar paths of the quantiser read and write 16-bit elements through typed pointers and array indexing. That assumes the table, source and destination are 2-byte aligned, but callers do hand the quantisers destinations at odd byte addresses. The scalar fallback and the head/tail loops around the vector body should work for buffers at any byte address. They should keep the same arithmetic: table times source divided by 2^scale, ties to even, saturated to int16. This matters so that misaligned callers get correct results without undefined behaviour.

Today QuantiseRun has two scalar loops. One is the head loop, which runs until the destination reaches the 16-byte (or 8-byte) boundary. The other is the tail loop, which finishes the remaining elements up to count. Both do destination[i] = QuantiseOne(table[i], source[i], scale), so QuantiseOne gets plain values that come from typed uint16_t/int16_t dereferences. When destination sits at an odd address, those accesses are misaligned. The head computation only aligns the destination, and it does so through integer division by 2, so an odd start never reaches the boundary cleanly. The table and source may be misaligned too.

My fix is to let QuantiseOne take the three pointers and the index, and do the access itself through the byte-address helpers Element16 and SetElement16. These go through Get16/Put16 on a uint8_t pointer at offset 2*i. I considered keeping QuantiseOne value-based and wrapping the loads at each call site. Moving the access inside means both loops share one path and cannot drift apart. The source element has to be cast back to int16_t before the multiply so that its sign stays. The rounding formula and the clamp to [-32768, 32767] stay exactly as they are. SetElement16 takes an int32_t and truncates it to uint16_t, so the clamped value is stored correctly.

MultiplyScaled16 gets the same treatment, including its scale 0, scale 1, negative-scale and very negative-scale branches. I still need to check the vector body's loads for odd addresses. A test should run QuantiseRun with the table, source and destination each at odd offsets and over several counts, so both the head and the tail are exercised. It should check ties-to-even at scale 2 and at scale 31, check saturation in both directions, and compare against a plain reference loop.